Printing the image to a PDF file is not safe when the disk is full. The chosen file is emptied as soon as printing starts, and if the write then falls short, the result is a cut-off PDF. The old contents are gone and no error appears. Printing to a file should replace the existing file only with a complete document. On failure, the old file must stay exactly as it was, with its permissions and no stray files beside it, and the user must be told what went wrong, naming the file.

Today `PrintImage` refuses a PDF printer that has no output file. Otherwise it begins a `QPainter` on the shared printer, prints the image into `PrintRect()`, and returns `painter.end() && printed`. On failure, `PrintButtonClick` shows only the generic `TextPrintFailed` message. Nothing looks at the file that was actually produced.

The cause is how the PDF engine treats its output. Beginning on the printer opens the chosen file, which empties it at once. The engine also does not report a failed write, so `painter.end()` can succeed while the disk held only part of the document. The old file is lost and the user sees no error.

My fix is to write beside the chosen file and swap it in only when the result is whole. The atomic-replacement helper from `QelAtomicWrite.h` gives me a temporary name next to the target. I point the printer at that name and put the original name back with a `qScopeGuard`, so `outputFileName()` never leaks the temporary, even on early returns. I can't rely on the engine's return values to know whether the write worked, so I check the bytes myself with `QelPdfFileComplete`. It checks that the file starts with the `%PDF-` header and that the trailer ends in `%%EOF`. It also checks that the `startxref` offset lies inside the file and points at the cross-reference table. A size check alone would not catch a file that is short but plausible. A file cut by a full disk loses its trailer, so the trailer is what to check. Only after that do I `Commit`. A failure to begin, check or commit the file fills `FPrintError`, and `PrintButtonClick` appends it to the generic text.

Edge cases need care. When the printer is not writing to a file, `target` is empty: I skip the temporary file and return `true` after a clean `end()`, as before. `FPrintError` must be cleared at the start so a stale reason doesn't carry over. The replacement must keep the old file's mode, which I expect the helper to do; the test will confirm it. The temporary file must disappear when printing fails.

The header also changes. It gains the `PrintError()` accessor and the `FPrintError` member, declares `QelPdfFileComplete` so tests can call it, and gets a comment on `PrintImage` describing the guarantee.

The tests pin this down. The first test pre-fills `out.pdf` with junk and sets it to mode 0640, then prints. It checks that the result starts with `%PDF-`, ends in `%%EOF`, and passes `QelPdfFileComplete`. It also checks that the mode is still 0640, that the printer still names `out.pdf`, and that the folder holds only `out.pdf` and `print.png` (probably left there by `OpenPicture`). It then feeds the checker the document cut to size minus 8, to half, and to 40 bytes, plus one copy with a digit after `startxref` changed; all must fail.

The second test runs only where `QelOnSmallFileSystem` applies. It fills the disk after writing a patterned old file, clicks Print, and answers the scripted message box with `IDOK`. It expects exactly one box whose text starts with `QelText(1129)` (probably the print-failed text) and mentions `out.pdf`. The dialog must not be accepted, the old bytes must be unchanged, only `filler`, `out.pdf` and `print.png` may remain, and the output name must be intact. `WriteAll` is a free function because its `ASSERT`s need a void return.